When the user signs out of the panel while the keychain is not answering, for example because it is locked and waiting for a password, and the program quits before the keychain comes back, the delete of the session item never happens. On the next start, the editor, the export program or the panel finds the old item and signs the user back in. That undoes a sign-out the user explicitly asked for. Signing out and then in as someone else can leave the wrong user's session behind in the same way. The last sign-in or sign-out should hold across programs even when the keychain missed it, and the session's contents must not be written anywhere outside the keychain.

Right now `SessionStore::setSession` changes only the keychain item. At construction the store reads that item and treats whatever it finds as the signed-in session. If the keychain stalls, the store gives up waiting and stays signed out. A late answer is still accepted unless a session has been written since. Nothing survives outside the keychain, so a delete or write that never completes before the program ends is lost. The next start of any program trusts the stale item.

I'll record every sign-in and sign-out, at the moment `setSession` is called and before the keychain is asked, in settings the programs share. The record has to name the session without containing it. I'll store a SHA-256 fingerprint of the session's encoded JSON after a sign-in, and the empty text after a sign-out, under a public `recordKey`. When a read comes back, a stored item that does not match the record is a leftover. It counts as no session, and because `unusableItem` then holds, it goes through the replace path and is deleted.

A plain "signed out" flag would be simpler, but it fails when the user signs out and then in as someone else and none of that reaches the keychain. The first user's item would survive and be accepted. Storing the session itself in the settings is ruled out, because those settings must hold nothing of it. Comparing fingerprints covers both cases. It also means signing out and back in to the very same session counts as signed in, even if the keychain made none of the changes.

The edge cases are these. If no record exists yet (`QVariant` invalid), the item decides as before, so existing installs keep their session. A late answer after a give-up must still apply the record: an empty record turns the found item into a delete. The fingerprint depends on the encoder producing the same bytes for the same session, which I believe it does. The test-facing constructor taking a keychain and read wait gains a `Platform::SettingsStore *record` parameter. The two-argument keychain constructor passes `nullptr`, so existing tests keep the item-decides behaviour. The suite constructor uses `Platform::appGroupSettings()`. The header comment should explain the record. An end-to-end test should also stall the real keychain during a logout.

In this test file I need an in-memory settings store shared between two `SessionStore` instances, standing in for the panel and for the next program to start. A data-driven test runs a sequence of sign-outs and sign-ins on the panel. It then either keeps the keychain's changes or rolls the items back to simulate a keychain that made none of them. For the next start it checks the session, the keychain operations (read only, read then write, or read then delete), the client call (`setSession` or `logout`), and the final item. It also asserts that the recorded value contains neither the secret nor a user id. Rows cover:
- nothing recorded;
- a sign-out with and without its delete;
- out and in as another user, with all or none of the changes made;
- out and back in to the same session;
- in, out, in, out again with nothing made.

A separate test holds the keychain's reads, pre-records an empty value, and checks two things when the reads are answered. First, `readingEnded` fires once. Second, the store ends signed out after a read and a delete, with no item left. `sampleSession` probably needs to accept a user id for the second-user rows, which still needs a look.